When a .CNF is applied to a fleet device, a row whose file text means the same value the device already holds still counts as a change. Examples are "0502" against 502, or "1" against "Enable". The dry-run summary then overstates the differences and a set would send values that need no sending. Rows that agree, by the same rule Compare with file uses, should not count as changes.

Today limitChanges walks the modified record rows and only checks one thing: whether the row's record is in onlyRecords. If it is not named, it puts back the text from `before` and clears the mark. Any other modified row stays marked, even when its new text and its old text are the same value written differently. So changesSummary and the fleet apply path report spurious differences. The configuration compare code already decides this through normalisedValue, which needs the record and the byte order. I'll reuse that rule rather than invent a second one, and pass a ByteOrder into limitChanges.

A row now goes back and loses its mark if it is not named or if the two normalised values match. An empty `was` must never count as the same. That matters in planApply, which passes all-empty befores, so no row is dropped there as the same. Both callers need the order from byteOrderForProduct: planApply has productNumber, and the fleet applyTo gets it through productNumberFromId. The existing test gains ByteOrder::Big plus a case where "0502" against a held 502 yields no change and the row returns to "502".